When a patch is being played, the play journal records what has to be put back: the ROM's name and the configuration directories. But a second start of Brindle, or a run of brindle-tool recover, cannot tell whether that play is still going on. It may then "recover" a play whose emulator is still running, renaming the ROM and resetting configuration underneath it. The journal should let any later start see that the player process, or the emulator it launched, is still alive and leave that play alone. Once the play ends, whatever is left over should be handed to the next start as today.

Right now PlayPatch writes a journal before renaming the ROM and switching directories. After the emulator exits it tries a no-replace rename back, and it removes the journal only if the configuration was restored and the rename succeeded. The journal holds only what to undo. It says nothing about who owns it, so a concurrent start sees a live play and an abandoned one the same way. I want the journal to name its owners. I'll store a stamp of this process from GetProcessStamp(::getpid()) before the first write, and a stamp of the emulator right after StartProcess returns a positive pid, rewriting the journal at that point. I'm using a stamp rather than a bare pid so the reader can tell a reused pid from the real process. That comparison belongs to the journal reader and the recovery code, which still need a look and probably need the Player and Emulator fields plus the liveness check.

The other half is what happens at the end. A journal left behind for the next start must not still name live owners, or recovery would skip it for as long as this process lives, or forever if a pid gets reused. So every path that leaves a journal behind clears both stamps and rewrites it. A small lambda handles this. It covers the early return where the ROM never moved, and the end of the play when either restoring or renaming back fails. I'm also moving the journal handling ahead of the RP00A report. That way a failed re-rename still leaves an ownerless journal instead of returning early with this process's stamp in it.

Edge cases: if the emulator fails to start, there is no Emulator stamp, so it stays empty. With no journal path, nothing is written at all. Tests should check that a running play's journal carries the player's stamp, and after launch the emulator's stamp too. They should also check that a journal left after a failed rename back has both cleared, and that a clean finish removes the journal.